The physics test files no longer match what the project's formatter produces. A few hand-aligned initializer lists, wrapped string concatenations and trailing comments in the angle-interpolation and object-state tests come out differently once the formatter runs. The sibling Box2D compatibility test has the same problem with its include order and comment alignment. A format check on these files therefore reports differences, or every later edit drags in unrelated whitespace churn. The tests should be brought to the formatter's layout so they pass the check with no change to what they test.

The tests as written are laid out by hand. In AnglesAreInterpolatedTheShortWayRound, the cases array has one {previous, current, drawn} entry per line, with comments indented out to the side. The flags lambda in ObjectStateAndMotionFlags puts its eval call and a long concatenated Lua string on one line and continues it under the opening quote. The "spinning on a joint" case lines its second string up under the first one rather than starting a new line after the label. None of this changes behaviour, but it is not what the formatter produces for the configured column limit and brace-list packing. So a format check flags these spots.

I'm going to run the formatter and accept its output rather than adjust the config or add format-off guards. The deviations are small, and guards would scatter noise through the tests. Accepting the output means the cases array is bin-packed two entries per line, with the comments aligned after the second entry. That puts the "through pi" comment beside both the {1.0f, 2.0f, 1.5f} and {3.1f, -3.1f, -PI} cases, and the "half a turn" comment beside the -3.1f/3.1f and 0/PI pair. It is slightly less precise about which case each comment refers to, but the values stay identical. The eval argument moves to its own line. The joint case gets its label on its own line, with both Lua fragments under it.

The Box2D compatibility test gets the same treatment. The blank line between the gtest and Box2DCompat includes goes away, so the two sort together, and trailing comments are realigned. Every literal, string and call stays byte-for-byte the same. The existing tests are what pins this down: they should pass exactly as before, and the format check should come back clean.